Each console panel carries its own private copy of the helpers that fill a combo box from an option table and look values up in it. The copies have already drifted apart. The NES panel should use the same shared behaviour as the other panels, so fixes land once.

In the NES panel, an anonymous-namespace template `fill` takes a fixed-size `OptionEntry` array. It inserts each entry's name into the combo box, using `QString::fromLatin1`, at its index. The SFC and WS panels keep near-identical copies, and they already differ. The SFC copy works on `LongOptionEntry`. The WS copy builds the string with a plain `QString` conversion, not `fromLatin1`. Their value lookups also disagree on what an out-of-range index returns: -1 in SFC, 0 in WS. Now that a common option-list header is coming in, the NES copy should go and the panel should call the shared `fill` through `options(...)`. The alternative is moving the template into a header as-is, but that would still tie it to one entry type.

For the RAM, PRG and CHR tables this is a one-for-one swap. The items, their order and their indices into `combo2`–`combo4` must come out the same. It is probably worth checking that the shared `fill` still decodes names as Latin-1. A test should fill each combo and compare its item texts and count against the tables.